IniSettingsFile can only load settings from a file path, so anything that already holds settings text in a stream has to write it to disk first, and tests need real files. It should also be able to read settings from an already-open stream.

Right now the path constructor opens an std::ifstream and runs the whole parse loop on it inline, with getline, trimming, and skipping blank lines and lines starting with ';' or '#'. The parsing only really needs an input stream, but it is tied to the file it opens. I'll move the loop into a private Read(std::istream&) and have both constructors call it: the path one with its ifstream, and a new explicit constructor taking std::istream& with the caller's stream. That keeps a single parser. The other option is passing in a string of text, but that would force callers to copy streams into strings, and the file path already works naturally as a stream.

An ifstream that failed to open makes getline return false at once, so a missing or unreadable file still reads as empty. In the header, <iosfwd> is enough for the declarations, and the implementation still includes <fstream>. Tests should feed istringstream input: sections, comments, blank lines and padded lines. They should confirm ReadText gives the same results as loading the same text from a file, and that an empty stream reads as empty.